Two things are wrong with the note box. First, when a note loads, the caret sits after its last character, even though a note is read from its beginning. It should start before the first character, still with nothing selected. Second, callers cannot find out what TextRTF a note box in a given font would return for a note without creating the widget. For RTF notes that value is the RTF unchanged. For plain-text notes it is the RTF of the paragraphs in that font. Other code needs this value without a live widget.

Right now setTextRTF trims the outer blanks and checks whether the result starts with "{\rtf". If it does, it loads the RTF through setDocumentRtf, keeps it as givenRtf_ and marks the box untouched. If not, it loads the note as plain text and sets untouched_ to false. In both cases it finishes with moveCursor(QTextCursor::End), which is why a loaded note shows its caret at the end. The fix is to move to QTextCursor::Start and update the comment. moveCursor also clears any selection, so the note still starts unselected. The focus-selection test has to check atStart instead of atEnd, and should keep asserting there is no selection.

For the box-free TextRTF, I'll add a free function noteBoxRtf(note, font), declared in the header with a QFont include. I'll move the RTF test into a small helper, isRtf, so setTextRTF and the new function make the same decision, including when the note has leading blanks. The function returns the note unchanged when it is RTF. That matches an untouched box, although setTextRTF stores the trimmed form, so for RTF with outer blanks the two probably differ; that is worth checking. For plain text it builds a QTextDocument with that default font, sets the plain text, and returns documentRtf of it. This probably matches what a box in that font would report, but I should confirm the box's own plain-text path lays out the same way. A test should compare noteBoxRtf with a real box's TextRTF for both plain and RTF input.